On the SSE levels, the float64 to int64/uint64 conversion that works by floating-point sums alone cannot be built. The SSE integer wrapper has no way to shift each 64-bit lane left by a fixed count, and that conversion needs one. The SSE2 fallback for negating int64 lanes where a float64 lane is negative is also heavier than it needs to be. Both should be fixed so the sums-based path compiles and runs well at every SSE level.

`SseInt` has `srli64` and the variable shifts, but it has no fixed left shift. The new `int64_by_sums` joins its high and low halves by shifting `hi` left by 32. That shift is also why the 1.5·2^52 encoding in `hi` disappears, so only `lo`'s copy has to be taken away. The new shift should mirror `srli64` and wrap `_mm_slli_epi64`. `int64_by_sums` also ends with `A::negate_where` under magnitude modes, so `Sse<double>::negate_where` is now on a hot path.

Today `negate_where` always computes `neg = 0 - v`. Below level 1 it builds a mask `m` by shifting the float's high words right arithmetically by 31 and shuffling them into both halves of each lane. It then selects with and/andnot/or. I want (v ^ m) - m instead: it gives v where m is zero and ~v + 1 = -v where m is all ones. It needs no separate negation and no three-op select. `neg` moves inside the blendv branch so the fallback does not compute it for nothing.

Both branches act on the sign bit, so -0.0 negates 0 to 0, and INT64_MIN maps to itself either way. Tests should check that `negate_where` agrees across levels for positive, negative and -0.0 inputs. They should also check that the new left shift fills each lane with zeros from below, and that by-sums results match the reference at magnitudes near 2^51 and 2^83.